Test helpers that compare a written file against an expected image quietly ignore a length mismatch: if one byte string is longer, the comparison reports only differences within the common prefix, so a truncated or padded output can pass. Such mismatches should be reported. The image builders should also accept any contiguous run of expected bytes, not only a vector.

Today differing_offsets walks i while it is below both a.size() and b.size(), and collects each index where the bytes differ. The header says it is meant for strings of equal length, but nothing enforces that. A file that is too short or too long, with a matching prefix, yields an empty list. That reads as "no differences", which is wrong for a file check. I compute the shorter length once and loop to it. If the sizes differ, I append that shorter length as one final offset, the first index past the end of the shorter string. I don't list every surplus byte, because a single marker is enough to make the result non-empty and to show where the mismatch starts. The header comment has to describe this.

Separately, image_before, image_after and the internal image_with change from const vector references to std::span<const ImageByte>. This lets callers pass arrays or spans, such as a new expect_patched helper. Existing vector callers convert implicitly. The header needs #include <span>. A test should check three cases: equal strings give an empty list, an extension of a string reports exactly the old length, and a differing byte combined with a length mismatch reports both offsets.